The mapping from a locale name to its default local charset, and the check for whether a locale's language separates words with spaces, are pure text-core logic, yet their tests sit in the main-window test suite. To check a string-to-string table, that suite has to build the whole window. The tests belong with the other encoding tests: byte-order marks, the UTF-8 check and the UTF-16 test. There they run without any GUI and are easy to find next to the code they cover. The locales covered and the expected answers should not change.

Right now the main-window test class has `charsetForLocale_data` and `charsetForLocale` slots and includes `text/core/localcharset.h` only for them. Nothing else in that class needs the header. `CharsetForLocale` and `IsWordSeparatedLanguage` take a locale string and return a value, so window construction adds nothing to what they check. The encoding test class already covers the neighbouring text-core pieces with no widgets. I will move both slots into `TestEncoding`, include the local-charset header there, and mention the locale charset in the file's opening comment. In the main-window test I drop the two slot declarations, their bodies and the include. The localCharsetSelector test stays in the main-window test, because it really does look at the window's label and tool tip.

I keep the test data-driven, with one row per locale and three columns: the locale, the expected charset and the word-separated flag. Putting both checks in one row ties the two answers for a locale together, which is cheaper than keeping two parallel tables.

The rows need to cover these cases:
- Each Chinese region gets its own charset: GB18030 for zh_CN, Big5 for zh_TW and Big5-HKSCS for zh_HK.
- zh_SG has no territory rule of its own and falls back by language to GB18030. I name the row so the fallback is visible.
- Hebrew gives ISO-8859-8 under both he_IL and the older iw_IL code.
- en_US, de_DE and fr_FR map to ISO-8859-1 and count as word-separated.
- el_GR maps to ISO-8859-7, ru_RU to ISO-8859-5 and ko_KR to EUC-KR. All three come out as not word-separated in this table.
- ja_JP and pt_BR have no rule and return an empty string. Those rows are named for that.
- "C" returns an empty charset but counts as word-separated.

The empty results are deliberate, and pinning them keeps a future table edit from quietly giving those locales a charset. The rows should probably match whatever the main-window version checked, so the move loses no coverage. I still need to compare the two tables before deleting the old one.

I also need to check that the encoding test target links the source that defines these two functions. If only the main-window test pulled it in before, the build setup for this test must change as well.